The ext superblock printer shows its times in German day.month.year order and its volume and journal UUIDs in lower case. That reads oddly next to the GUIDs shown elsewhere, which use upper-case digits, and year-first dates are easier to sort and compare. Times should read as year-month-day with the clock time after them, and UUIDs should keep dumpe2fs's byte order but use upper case. The comparison against dumpe2fs should also cover the mount and last-check times, including a time of 0 (which dumpe2fs prints as "n/a") and a time too large for the run-time to convert.

The fixture test reads each image's dumpe2fs report and compares it field by field with the printer's values. For times, `GermanTimeOf` turns dumpe2fs's "Mon Dec  7 00:10:42 2026" into "07.12.2026 00:10:42". It is used only for `MkfsTime` and `WriteTime`. The two UUIDs are compared directly with dumpe2fs's lower-case text. The synthetic-superblock test also expects a lower-case UUID, "…-1a1b1c1d1e1f".

The printer is moving to year-first times and upper-case UUIDs, so these expectations have to change with it. I am renaming the helper to `YmdTimeOf` and having it build "%04d-%02d-%02d %02d:%02d:%02d" from the year, month and day it already parses. The `out` buffer moves to the top of the function because a second branch now uses it.

I want `MountTime` and `LastCheckTime` under test as well. The catch is a time of 0: dumpe2fs prints "n/a" for it, while the printer converts it like any other second. I will not hard-code "1970-01-01 00:00:00", because the printer shows local time and the result depends on the test machine's time zone. Instead, the helper asks the run-time itself through `_localtime32` on a zero `__time32_t` and formats that. This is probably the same conversion the printer goes through, so both sides agree in any zone. If the call returns null, the helper returns a marker text, so the test fails visibly instead of crashing. The four time fields become a small table of dumpe2fs label and printer label. Each row asserts that the label exists and streams the tool label into the failure message, so a mismatch names the field.

For UUIDs, I only need dumpe2fs's text in upper case, so `UpperOf` uppercases each character through `toupper` on an unsigned char. I will not reinterpret the bytes as a Windows GUID. Its little-endian first groups would reorder the first eight bytes, and the text would then match no volume that blkid or dumpe2fs shows. Only the case changes, not the order. The journal UUID gets the same treatment, including the all-zero default used when the report has no journal UUID line. In the synthetic test, the expected UUID becomes "01020304-0506-0708-1819-1A1B1C1D1E1F".

The synthetic superblock is a good place for the conversion edge cases. I am filling bytes 48 to 51 with 0xFF, which makes `WriteTime` 0xFFFFFFFF. That is past 2^31 - 1, so the run-time cannot convert it, and the printer should keep the date formatter's dashes, "---------- --:--:--". The mount time in that buffer presumably stays zero, so I expect it to equal `YmdTimeOf("n/a")`, the local rendering of second 0. Together these two checks pin down both ends: a zero time is printed as a real date, and an unconvertible time keeps placeholder dashes instead of a wrapped or negative date.

The test file also needs `<ctype.h>` for `toupper` and `<time.h>` for `_localtime32`. On the printer side, the header comment for the UUID formatter needs updating to say upper case, and it needs a year-first sibling of `FormatTimeValue` whose failure text matches the existing dashes. I still need to check that the ext printer is the only caller that switches to the year-first form, and that other users of the UUID formatter are fine with upper case.